When an employer account that is already in the filing is entered again, it is added a second time without any warning. The user should be asked whether to file that account a second time, with No as the default, so duplicate accounts do not slip into a report by mistake.

Today, entering an account number that is already in the filing goes straight through, and the account ends up in the report twice. I want a question before that happens: "Account 0123456 is already in this filing. File it a second time?" The default should be No, and the account is filed again only on Yes. Other tests pin that wording and that default. I am not reusing one of the existing prompts, because a deliberate refusal has to be the easy choice here.

This file's test enters the same account 0123456 a second time on purpose, to check that an SSN from the earlier account still imports. So its scripted answers need one more leading true, ahead of the employee prompts: {true, true, false, false} instead of {true, false, false}. The comment should say that the first answer files the same account again. Otherwise the expected notice, "1 employee was imported.", stays the same. I am also wrapping the long importEmployees call onto two lines.